When a large file is counted through a mapping, each thread's whole range is handed to the scan in one piece. Every page it touches stays resident in the process until the mapping is closed. The process's memory then grows to the size of the file. Unmapping all those pages lands on the caller at the end, after the last thread finishes. Each thread should instead give back the pages it has finished scanning as it goes. That way the process holds only a little of the file at a time, and the cost of letting pages go is spread across the threads while they scan.

Today fromMapped returns the whole remainder of the range, from f->offset to f->stopAt, as one buffer and moves the offset straight to the end. The next call returns 0. The scan checks whether to stop between its slices, but nothing ever drops the pages already read. They stay resident, and mapping_close pays for all of them in one go. The cause is simply that the whole range is handed over at once, so there is no point at which the reader knows a part is done.

I'll hand the range over in blocks of at most 8 MiB, a new MAPPED_BLOCK. On each call, before handing over the next block, the reader releases the one handed over last time. The scan holds no pointer into a block once it asks for the next, so those pages can go. Each reader needs a new field, handed, which records where the previous block began; setRange sets it to start. Release runs from handed to offset and happens before the end-of-range check, so the final block is also dropped on the last call, the one that returns 0. Releasing whole slices as they are scanned would mean more calls per range, and it would also need the scan's cooperation.

I need a mapping_release in the mapping code that applies madvise MADV_DONTNEED only to whole pages: `from` rounded up, `to` rounded down, and nothing if the mapping is null. Pages straddling a block or range boundary are kept and fall to the final unmap. A range shorter than a block still works: it is handed over in one piece, then released on the next call. The header doc should state the 8 MiB behaviour. A test should check that counts stay identical across block and range boundaries, and should also cover ranges not aligned to pages.